Opening an archive with very deep folder nesting uses far more memory than its size warrants. Every folder created along the way to a listed entry keeps its own complete path string, so the memory grows with the square of the nesting depth, and every folder, however small, also carries a name lookup table. Memory should grow roughly with the number of entries instead. Paths, sizes, dates, icons, lookups by name and child order must behave exactly as they do now, and the tree must still be taken down without recursion.

Right now every ZipEntry carries the full record inline: path_, leadingPath_, aliasTargetPath_, CRC_, the two sizes, compressionType_, file_pos_, an optional date_ and isLeaf_. When addToRootEntry walks leadingPath_ and childDirectoryEntryWithName has to create a missing folder, it builds one through the general constructor with appendingPathComponent(path_, name) + "/". That gives each folder on the way a copy of all of its ancestors' names. At depth d that adds up to about d² bytes, and a leadingPath_ copy is stored next to it. On top of that, every folder keeps a childrenByName_ map, even when it has a single child.

The cause is that a made folder stores things it can always work out. The archive says nothing about it. Its name and parent are enough, and its path is the path of its nearest listed ancestor followed by the names on the way down. So I'll split the node. Everything the archive lists except the date goes into a separately allocated Listed block that listed entries get. A made folder gets its own constructor, which stores only its name and parent, and its tag type stays private so only the tree can make one. path() then walks up to the first node that has a Listed block, or falls back to "/" when there is none, and builds the path back down with a trailing "/" on each made folder, which matches the string the old code stored. I thought about interning or sharing path prefixes, but that still allocates per folder and adds reference management. Computing the path on demand costs time only when someone asks for it.

The setters for path, leadingPath and alias target need somewhere to write on a made folder. listed() will create the block on demand, seeded with the computed path and isLeaf = false. leadingPath() uses a stored value when one was set and otherwise derives it from path(). aliasTargetPath() returns a static empty optional when there is no block. isRootEntry checks the listed path, and the root now comes from a Record with path "/", so it is always listed.

For lookups, childrenByName_ becomes a pointer that is only built once a folder reaches IndexedChildren children. Below that, named() scans childEntries_ in insertion order, remembers the first child with that name and stops at the first folder. That is the same first and firstFolder answer the map would give. When the threshold is crossed, index() builds the map from every existing child in order. The child just added is already in childEntries_ at that point, so it gets indexed as well. The destructor and clear() reset the pointer instead of clearing the map. I'll also keep the date as a NoDate sentinel instead of an optional to save space. findDirEntry then simply copies entry.date_ whenever the child has NoDate, which is the same as the old guarded copy, because copying NoDate changes nothing.

The header needs the Record struct, the made-folder tag, the Listed block, accessors such as uncompressedSize(), compressedSize() and isLeaf() in place of the fields, and an updated class comment. The positional constructor stays and delegates to the Record constructor, then sets parent_. Any other code that reads path_ or the other fields directly probably needs to move to the accessors, and I still need to check for that.

Tests should check that a made folder several levels below a listed one, and one directly under the root, report the same paths and leading paths as before. Lookup by name should return the same first and firstFolder when a file and a folder share a name, both below and above the index threshold, including the child that pushes the count over it. Setting a path on a made folder should persist. A missing date should be filled in from a later listing. A very deep archive should still build and tear down.